The benchmark's shift report is one opaque number. At a plant's scale it takes seconds, but nothing says whether the stage medians, the state times, the run counts or the failures are the cost, so it is unclear where to look. Two more gaps: when a kept bench record is upgraded to the current schema, the upgrade's time is never reported. The benchmark's shift also starts at the current minute twelve hours back, which no real plant does. The printout should answer these questions, and the bench shift should start on the hour.

Today `main` calls `ensureRecordSchema` up to `kRecordSchemaVersion` with a 24-hour limit, then counts the stand events and fills states if there are none. The time of that call is lost. On a reused record that call can run several schema steps over millions of rows, and that is a cost a plant pays once on upgrade. So I read `recordSchemaVersion(db)` before the call and time the call with `Clock::now()` and `MsSince`. When the record is reused and its version was below `kRecordSchemaVersion`, I print which steps ran and how many seconds they took. On a fresh record nothing is printed, because the line is printed only when the record is reused.

`Fill` currently upgrades to `kRecordSchemaVersion - 1`, which assumes only one step comes after the load. Now more than one step follows the kept figures, so that arithmetic would run newer steps inside `Fill` and hide them from the timing. I switch it to `kKeptFiguresSchemaVersion - 1`. This leaves the record at the step before the kept figures, as an upgraded plant record would be, and every later step runs in `main`'s timed call. I need to check that `kKeptFiguresSchemaVersion` names the right step and that no step between it and the current version expects data that only `Fill` writes. I update the comment to speak of steps, plural.

The shift start is built as `HH:mm` of now minus twelve hours. Plant shifts start on the hour, and a start at an odd minute makes the shift report's boundaries unlike real ones. With `HH:00` the start rounds down. The shift has then begun between 12 and 13 hours ago, and it still holds a full twelve hours to count. I say that in the comment next to `--shifts`.

The main addition is a breakdown of `recordShiftReport`. I time each part on its own, under indented labels beneath the report's row: `recordStageTimes` over the shift, `recordStageTimes` over the 30 days before `shift.to`, `reportQuery.stateTimes` with `recordRunFilter(shift)`, `recordRunCounts`, and `recordFailures` grouped by `FailureGrouping::Function`. I use `recordRunFilter(shift)` because that is the filter the report itself builds. The 30-day stage query stands in for the baseline window; that window is `kShiftReportBaselineDays` long, so I should check that 30 matches it or say so plainly. Probably the medians over a month dominate, and this breakdown is what will show it. `*shift.to` assumes the shift has an end, which it does once the report query resolves it.

Other code moves with this. The report now carries a `made` time. The cache can hold shift reports for minutes and prepare them ahead, so a page must show when its figures were asked for, not when it was rendered. The CLI and handler take that time instead of the current time. None of that touches the benchmark, which calls the record functions directly and so measures uncached database work.

To check it, a run on a kept record from an older schema should print the steps from the kept version plus one up to the current version, with their seconds. A run on the same record a second time should not print the line. The sum of the component rows should come near the report row. Each component must still return a value, because `Timed` counts a false result as a failure.